The section lists in the app (gear picker, technique library, shoots list) are still handed to QML as rebuilt variant lists, so every filter or layout change replaces the whole list. They should come from proper list models so views update smoothly.

In AddGearLogic, sectionList() walks sections(m_query) and builds a fresh QVariantList on every call. Each section is a map of the category title text and an entries list of id, displayName() and summary text. The technique library and shoots list follow the same pattern: rows(), sectionList() and rowList() produce whole variant lists, and any filter or column change throws them away and rebuilds them. I am moving these screens onto item models. The technique rows become a model with one row per header or card, carrying a column and a row-end flag. Once that is done, AddGearLogic::sectionList() is probably dead code, so I am deleting it rather than keeping a second path alive.

Before deleting it I still need to check whether the header declares it, whether a Q_PROPERTY points at it, and whether any QML still binds to sectionList. Otherwise the build or the bindings break. Tests should pin the model rows rather than the old maps: header category and count, card order and columns, and the row-end marker. A model tester run is also worth adding.